The note document currently inherits its file handling from a shared document base class. That mixes file mechanics with the notes themselves, and it lets other code reach open, save and disk-change behaviour through the base type. We want the notes document to keep its file as a part it owns and to expose only the operations the program uses. Opening, saving, closing, progress reporting and the prompt about a file changed on disk must all keep working as they do now.

Today CKestrinDoc derives from both QObject and CDocument. It overrides Persist, QueryClose and Close, and its Close and QueryClose both end by calling up into CDocument. I am turning that inheritance into composition: a CDataFile member holds the path, the last error, the unread-byte report, the save notice, progress scopes and the disk-change handler. The document keeps its own modified flag. OpenDocument and SaveDocument hand Persist to the file as a lambda, and they clear the flag only when the call succeeds, so a failed save leaves the changes marked. WriteCopy passes its result straight through and never touches the flag. With no base class left to call, QueryClose becomes simply "no changes, or the save succeeds", and Close no longer chains up after it destroys the notes and empties both lists.

The callers have to follow. CMainFrame's member-pointer save becomes a CKestrinDoc one, and it reaches the disk-change handler, ProgressScope, GetSaveNotice and GetUnreadBytes through DataFile(). Something still has to call MarkModified everywhere the old base class used to set the flag; I need to check every edit path for that. Tests should confirm that a failed save keeps HasChanges true, that an unchanged document closes without writing, and that WriteCopy leaves the flag as it was.